SoundOpStartPos and SoundOpLoopStart are two copies of the same handler. Each looks up the loaded channel and reads the request value. Each stores that value only if it is below the sound's length, and stores 0 otherwise. Keeping two copies lets the rule drift apart. The goal is one place that defines the rule, with the behaviour of both operations left exactly as it is now.

Today both functions call LoadedChannelOf and return 1 when there is no channel. They read RequestValue and assign either the value or 0, based on a strict less-than against llLength. The only difference is the target field: nStartPos in one, nLoopStart in the other. I want a single static helper that takes the entry and a pointer-to-member of SOUND_CHANNEL for the field. Both public functions then become one-line forwards. A plain int32_t* parameter would not work, because the channel is only looked up inside the helper. Passing the channel in instead would push the lookup and early return back into each caller. The member pointer keeps the lookup in one place. The signatures of SoundOpStartPos and SoundOpLoopStart stay the same, so their callers probably need no change.

The boundary has to be kept exactly. A value equal to llLength becomes 0, and so does anything larger. The comparison mixes the int32_t value with whatever type llLength is, and that stays the same because the expression does not change. A test should check, for both operations, a value just below the length, one equal to it, and a missing channel returning 1 with nothing written. It should also check that each operation writes only its own field.